Several lines in the attachment-indexing code, its admin command and their tests run past the project's line-length limit, so the formatter flags them. Rewrap them so they fit the limit and pass the format check, with no change to behaviour, output text or test expectations.

In the indexing loop, the call to Attachments::readStored and the append to summary.failures are each too long for one line. The same holds for the option description and download lambda in the admin command, for its progress and summary output, and for several QVERIFY, QCOMPARE and query calls in the two test files. The lines probably predate a narrower column limit, or were formatted by hand. The cause is layout only. The arguments, the "%1 (%2): %3" failure format and the "HIBA: " prefix all stay as they are.

I want the breaks to match what the formatter produces, so another run leaves them unchanged. I will not shorten names or split expressions into temporaries, because either would change more than the wrapping. The edge case is string literals. I must not split or merge them, since the Hungarian messages and SQL text must stay byte-identical. No new tests are needed. The existing indexing and demo-data tests should still pass without edits to their expected values, and the format check should come back clean.